The source does not match what the project's formatter produces. In this header, the trailing comments on the BacktestRow and Backtest fields are padded out by hand. A formatter check or a format-on-save run would therefore rewrite these lines and leave unrelated noise in later work. The source should already be in the formatter's form, with no change in behaviour.

In BacktestRow and Backtest, the trailing comments on key, won, lost, scoreHits and firstKickoff were lined up by hand with extra spaces. The formatter, probably clang-format given the style of the other touched files, does not align a comment across a run of lines when a field without a comment sits between them. So it wants key, won and firstKickoff to take a single space before their comment. It pairs lost and scoreHits, since they are adjacent, and pads lost to match scoreHits. It keeps levels and codePairs aligned together. I am applying the formatter's output rather than hand-tuning columns, because any hand alignment would just be undone on the next run.

The same pass reformats other headers, tests and a fuzzer: comment columns, a wrapped run signature that now fits on one line, a lambda argument to attempt split across lines, and PrintTo's stream chain. The fields, their defaults and the defaulted operator== all stay as they are. There is nothing new to test. Existing tests should still build and pass, and a formatter check over the tree should report no changes.